Shortcut overrides and toolbar customizations each reach into the application's global settings in their own way. Each repeats the same steps: find the settings object, open the feature's top-level section, open the per-profile subsection, and sync after a write. The copies already differ. The toolbar path guards against missing settings one way, and the shortcut path guards another way. I want a single shared place for per-profile user settings that both features use. Stored data and behaviour must stay exactly as they are, and existing user overrides and toolbar layouts must still load.

Today the shortcut code's `Overrides` asks `fwc::Director::Get()->GetSettings()` for the settings. It opens `kSection` with `GetSection(kSection, create, true)` and then the profile subsection under `oxSettings::ToSectionName(profile)` with the final flag false. A file-local `Store()` syncs the settings if they exist. `ExportScheme` repeats the first half of that by hand with `create` false. The toolbar code's `Section` does the same two-level lookup, adding an owner check and an explicit early return when the settings are null. After writing, its `Customize` and `Reset` call `GetSettings()->Sync()` directly. Both files include the director and the settings header only for this.

The need is duplication and coupling, not a visible bug. Two features hard-code the director as the source of settings and the exact layout of root and profile sections. Any change to where user settings live, or how profile names become section names, has to be made in both places and kept in step. The direct `Sync()` calls in the toolbar code are only reached when `Section` returned a non-null section. So they do not dereference null today, but that holds only because of call order, not by design.

I plan to add a small `UserSettings` helper under `fwg/profiles` with three calls. `GetRoot(section, create)` returns the feature's top-level section. `GetProfileSection(section, profile, create)` returns that profile's subsection, applying `ToSectionName` itself. `Store()` syncs. Both features then call these. I prefer this to promoting the shortcut file's `Overrides` and `Store` into a shared header, because those carry a fixed `kSection`, and the toolbar code needs its own section plus a third level for the toolbar name. That third level stays local in `Section`, since only toolbars have it.

The helper must reproduce the current flags exactly. The root lookup keeps the third argument true and the profile lookup keeps it false, so existing stored keys resolve to the same place. With `create` false it must not create sections, so `ExportScheme` and `HasOverride`-style reads leave the store untouched. It must return null, without crashing, when the director has no settings, and `Store()` must quietly do nothing in that case. `ResetShortcut` still dereferences `Overrides(..., false)` directly, which relies on its `HasOverride` guard. Other users of the same director-settings pattern in the profiles area probably deserve a look afterwards.

A test should write a shortcut override and a toolbar customization through the public APIs and then read the raw settings. Both should sit at the same section paths as before, including a profile name that `ToSectionName` alters. Another test should confirm that export with no stored overrides creates no empty sections. A third should run set and reset with settings absent and check that nothing crashes and nothing is returned.